Several source files have lines longer than the project's formatting column limit, and the switch cases in one test helper are not indented the way the formatter wants. Running the formatter therefore produces changes. The sources should match the formatter's output so that style checks pass and future diffs contain only real edits.

In this file, two guard lines run past the width the formatter allows, probably 100 columns. The first is the early return in FindOrCreateDriverSlow, which checks g_closed together with mono_get_root_domain(). The second is the pthread_equal check at the top of RunOutermostLeaveAction. The fix is to move each `return nullptr;` or `return;` onto its own indented line. The condition, the order of evaluation and the memory orderings all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is to match what the formatter emits, not to change style by hand.

Other files need the same treatment. The condition in DriverTableScope's destructor and the one in reclaim's Leave need wrapping. A test program has long statements to wrap, and its switch has to be re-indented so the case labels sit one level inside the switch. None of this changes behaviour. The check is that the formatter reports nothing, and that the project builds and the existing tests pass unchanged.